ASCII lowercasing is written out separately in several files. There are local `ascii_lower` helpers, inline loops and per-character lambdas, all doing the same A–Z mapping. Header, media-type, URL and scheme comparisons should share one lowercasing routine so they cannot drift apart.

This file has its own `ascii_lower`, which takes a `std::string` by value and maps only 'A' to 'Z' with `std::transform`. `read_error_body` uses it to check that Content-Encoding is "identity" before reading the body. Other files have nearly identical copies, some taking `std::string_view`. The announcement client and `equal_ignoring_ascii_case` each inline the same mapping. A single `text::ascii_lower(std::string_view)` beside `strip_white_space` lets every caller pass views or strings without a copy of its own. It keeps the ASCII-only behaviour rather than switching to locale-aware `tolower`, which could fold bytes outside ASCII.

Here I delete the local helper and call `text::ascii_lower` on the encoding. The behaviour should be identical: mixed-case "Identity" still passes, and "gzip" or any other value still returns `std::nullopt`. The file probably needs a look at its includes to be sure the text header is reachable. A test should confirm that a mixed-case "IDENTITY" encoding still yields the body. It should also confirm that a non-identity encoding still yields nothing.